Several confirm buttons in the quick blast menu read "Save" even though pressing them does not save anything. They only finish a step and move on. This affects the configuration screen, the edit-name screen and the stats screen. The head-to-head setup screens have the same problem. The label misleads players into thinking data is written somewhere. These buttons should read "Done" so the wording matches what they do, and they should be consistent across menus.

Right now MNQuickBlastMenu builds three confirm buttons with kText::Text(TEXT_SAVE) as the label: m_configDoneButton in BuildConfigScreen, m_saveNameButton in BuildEditNameScreen, and m_statsDoneButton in BuildStatsScreens. Two of those member names already say "done", so the intent was a completion button and the label is simply the wrong string. MNHeadToHeadMenu::BuildSetup does the same thing with setup.doneButton, so I'll fix it there too to keep both menus consistent.

The fix is to pass TEXT_DONE instead of TEXT_SAVE at each of these call sites. Position, width arguments (160, 256, kWideButton) and the boxed/back-button flags all stay as they are. I still need to check that TEXT_DONE exists in the text table with a translation for every language. If it doesn't, I'll add the entry rather than reuse some other string. TEXT_SAVE stays in place in case other screens really do save. I'll search for its remaining uses so I only change buttons that don't persist anything.

I'm not renaming m_saveNameButton. That would mean touching its handlers and isn't needed for this behaviour. For testing, I'd build each screen and check that the confirm button's text equals kText::Text(TEXT_DONE) in every supported language. I'd also check that the buttons' layout and enabled state are unchanged, especially the head-to-head done button, which starts disabled.